The full-text search index keeps two open-addressing hash tables, one for tokens and one for message IDs. Four places probe these tables: interning an ID, looking up an ID, finding a token, and interning a token. Each place has its own copy of the same probe loop. The code that copies another index's posting lists, renumbering their ids and dropping repeats, is also written out twice: once in replacing messages and once in appending later indexes. I want each of these to exist once, with no change in behaviour. Today a fix to one copy can silently miss the others.

Today four places repeat the same probe: `intern`, `idNumber`, `findToken` and `internToken`. Each one hashes the text with `hashToken` and takes the top 32 bits as a tag. It masks the low bits by the table size minus one. Then it walks forward linearly until it reaches either an empty slot (plus-one number 0) or a slot whose tag matches and whose stored text equals the key. The only differences are what happens at each outcome. The lookups return nullopt on an empty slot. The interns remember the position so they can fill it. The two tables also differ in a few ways: their slot types (`IDSlot` with `numberPlusOne`, `Slot` with `tokenPlusOne`) and their text vectors (`m_ids`, `m_tokens`). The posting-list merge is duplicated in the same way in `replaceMessages` and `append`. Each copy maps ids through a number table, skips an id equal to the list's last one, and notes when an id lands below the last one so the list gets sorted afterwards.

I'll pull the probe into a free template that returns the slot index, found or empty. The shared traits it needs are `hashTag`, the vector of texts, the key and the hash. The plus-one field differs by name, so I'll pass a small accessor lambda for each table rather than rename the struct members. Renaming members would spread the change into the header and beyond. Returning an index instead of a reference lets the interns write the new slot in place. It also lets the lookups simply test whether the plus-one is zero.

The loop has no exit when the table is full. It relies on the tables never being full, so I'll state that precondition in the helper's comment. `intern` grows `m_idSlots` before probing whenever the count plus one, doubled, would exceed the slot count. `internToken` also grows `m_slots` before its probe. `findToken` and `idNumber` already return early on an empty table, which matters because the mask would underflow otherwise. The hash must be computed once and passed both to the probe and to the new slot's tag. That way the interns store the same tag the probe compared against, namely the top 32 bits of that hash.

For the merge, I'll write a function that appends renumbered ids to a list and returns false if any id went below the list's last. In `append`, several runs feed the same list. I have to keep the "unordered" flag across all of them, so I'll AND the function's result into the running flag. I'll put the call on the left so it always runs. If I wrote `ordered && appendRenumbered(...)`, short-circuiting would skip appending every later run once one run came out unordered. That would silently drop postings. Skipping runs whose token is `none` stays as it was.

Repeats still collapse across runs, because the check is against `list.back()`, which carries over between calls. Only an id equal to the current last is skipped. A repeat that lands lower, out of order, goes in, and the later `sortIDs` clears it. That matches today's behaviour.

The existing tests cover this: appended parts equal one load, and long lists load in order. Both build their indexes with an identical local `loadRun` lambda, which I'll hoist into one helper in the test file. A test should pin down that interning an existing ID or token returns its old number, and that lookups miss on absent keys. It should also check that appending runs where an earlier run is unordered still keeps every posting of the later runs.